The platform layer is tied to the config module and to GTK. The generic host code names the GTK backend directly, and the GTK code reads the package name and version from compile-time config constants. The platform layer should get package identity only through the context it is handed, and the generic host should not depend on any one backend. That keeps the layer self-contained and makes other backends possible.

Right now the GTK host's run_host takes a config::AppContext and sets the program name from config::kPackageName through the identity header. The automation code does the same thing: it reads kPackageName and parses kVersion at runtime. HostBuilder::with_defaults includes gtk_webkit_host.hpp and hard-wires gtk::run_host as its backend. So the generic platform code depends on both config and GTK. My plan is to take the package name and version from a platform-level AppContext that carries package info. The program name then comes from context.package.package_name, and the automation state copies the PackageInfo in. Since the version is already parsed, the old optional-version branch goes away.

For backend selection I don't want a runtime registry. I'll declare run_platform_host in host.hpp and let each backend define it. This file defines it by forwarding to gtk::run_host, and which backend gets linked decides what it does. with_defaults then no longer sets a backend, so run_shell has to pass run_platform_host itself when it has no test backend. HostBuilder::run also has to return a run-kind HostError when no backend was given, instead of calling an empty std::function. Tests should pin down two things: that error path, and that the context reaches the backend unchanged. The shell tests also need to move to platform::AppContext.